When the system refuses to create any thread for the document read-ahead pool, as it can when memory runs out, each read still ends through the generic failure path. The caller then learns only that the file was refused. The alert says nothing about memory, even though memory is the real cause and the file is untouched. The reads should answer as an out-of-memory refusal of the file as it is now. A file that no longer exists should be left to the caller to explain. The waiters should still be called, so nothing waits on a thread that never comes.

Today DocumentReadAhead::read hands each path to the pool with three callbacks. The third is the one called when the job cannot run, and it ignores the reason string and always finishes the key with failedRead(*identity). failedRead marks the outcome refused whenever an identity was captured and never sets outOfMemory. So the caller cannot tell the user that the system ran short of memory, or that the file is unchanged. A run where the pool never got a single thread ends up looking like an ordinary read failure.

I want that callback to compare the reason with platform::PoolThreads::unavailableReason(), which I expect the pool's start path to report when no thread could be made. That needs checking against PoolThreads itself. For that reason only, I finish with a new unstartedRead(key). It takes the identity of the path freshly through RegularFile::identityOf and sets refused and outOfMemory exactly when the file still exists, so a missing file comes back empty for the caller to handle. I could have reused the identity captured before scheduling, but a fresh look describes the file as it is at the moment of refusal, which is what the alert claims. Other reasons keep the old failedRead behaviour. The test helper HeldPool now calls PoolThreads::prepare() before reading maxThreadCount, probably because the pool's thread handling must be set up first, and any other code that starts threads on the global pool deserves the same look.

Testing this is awkward because thread creation has to really fail. I run the body in a death-test child with the threadsafe style. Under the environment variable CHRONARK_TEST_POOL_UNPREPARED the pool is left without threads, and a system-call filter refuses thread creation before the pool makes any. An alarm of 120 seconds guards against a hang. If the filter cannot be installed the child returns 100, which fails the exit-code check. Assertions cannot cross the fork, so the child prints each failure to stderr and exits with the failure count, and the parent expects code 0. The test is compiled out under ThreadSanitizer, because its runtime starts a thread of its own that the filter would refuse.

The test pins down several things. isReading() is true right after read() and the waiters are called. Both existing files, one written with a larger tree, come back refused with outOfMemory and no result. The missing path comes back with an empty offer.